The cook book tests check the book through its own internals. They ask it whether its paper failed to load and which page objects it holds on the left and right. They should check what the player actually sees. A page the book holds but never lays on the scene would still pass, and the tests tie the book to accessors that exist only for them. The wanted outcome: the numbered-pages test reads the numbers printed on the pages drawn on the book screen, left then right, and neither test relies on the paper flag. This matches how the other screen tests now inspect drawn animations.

Today the `numbers` helper in the maskless cook book test takes a `CCookBook&`. It reads `GetLeftPage()` and `GetRightPage()` and pulls each page's `_number` text, falling back to an empty string when a page or text is missing. Both cook book tests also assert `IsPaperFailed()`: false in the tab-turning test and true in the maskless one. All of this looks at state the book keeps for itself. None of it shows that those page animations are on the scene where they get drawn.

That gap is the real weakness. If the book swapped its page pointers but left the old pages on the scene, or never added the new ones, the test would still see the right numbers. The paper flag has a similar problem: it names a cause, not a result. What the maskless test wants to establish is that spreads change at once with numbered pages. It already checks that with `IsTurning()` being false right after the key press and with the spread index moving by two. So I drop the `IsPaperFailed` expectations from both tests rather than replace them.

For the numbers I rewrite the helper to take the `CLevelRun`. It walks the animations of the top screen's scene, reached by a `dynamic_cast` to `GF::HGENS::CScene`. The other screen tests use the same approach: their `Drawn` helpers look up scene animations by name. Here I filter by layer, `CCookBook::kPageLayer`, and by the presence of a `_number` text. The layer filter matters because other drawn things, such as the background or tabs, may carry a `_number` text too. Pages have no names to tell left from right, so I key the found texts by position x in a `std::map`. The smallest x becomes the left page and the largest the right. Sorting by scene order would be the other obvious choice, but it depends on the order of insertion, which a refactor could change without the picture changing.

Edge cases: the helper returns the pair only when exactly two pages are found, and otherwise an empty pair. A third stray page, or a missing one, then makes the equality fail instead of silently picking two. Two pages at the same x would collapse into one map entry, so they also give the empty pair and fail, which is the right verdict. The reference `dynamic_cast` throws if the top scene is not a `CScene`. In a test that surfaces loudly enough, and the surrounding steps already bail out when the book is missing. The checks run only after the spread has settled, so pages in the middle of a turn are not a concern at those points.

Supporting edits are small. The file needs `<map>` for the keyed lookup and `framework/scene/Scene.h` for `CScene`. The three call sites change from `numbers(*book)` to `numbers(r)`. Whether `IsPaperFailed`, `GetLeftPage` and `GetRightPage` can then leave `CCookBook` still needs a look for other users. `kPageLayer` must be reachable from the test as a public constant of the book.

What the test should pin down stays the same in meaning. On the chapter's spread the drawn pages read spread+2 and spread+3. After a right key they read spread+4 and spread+5 with no turn in progress. After a left key they are back to spread+2 and spread+3. Now these numbers are read from what is actually drawn rather than from what the book believes it shows.